When the library is built without simdjson, UTF-8 validation falls back to a byte-at-a-time state machine. It is correct, but it is much slower than the vectorized path that simdjson builds get. Large inputs are surveyed often, so builds without simdjson pay a noticeable cost. We want IsValidUtf8 to use a faster validator on processors that support it, giving the same answers as today on every input. Processors without that support should keep the current behaviour.

Today IsValidUtf8 calls simdjson::validate_utf8 when TEXTOPS_HAVE_SIMDJSON is defined. Otherwise it runs a shift-based DFA. Every byte costs one table load and one shift, and two walks run side by side, one from a character start near the middle. That DFA code and its kUtf8Transitions table sit inside an #ifndef TEXTOPS_HAVE_SIMDJSON block, so they are compiled only in the fallback build. I want an SSSE3 validator for the fallback, chosen at run time, since a fallback build may run on machines without SSSE3.

I'll move the DFA into a function in an internal namespace, IsValidUtf8Dfa, and drop the #ifndef around the state machine so it always builds. That way it serves as the scalar fallback and as the reference that tests compare against. The internal header declares it next to IsValidUtf8Ssse3 and CpuHasSsse3. IsValidUtf8 picks the validator once in a function-local static, so the CPU check runs a single time and is thread-safe. The simdjson branch stays as it is. Calling the internal functions directly also lets tests reach the SSSE3 path even when the public entry point would pick the other one. I'm not compiling the whole dispatch away behind __SSSE3__, because one binary has to work on any machine.

The hard edge cases for a vector validator are sequences that cross a 16-byte block, truncated sequences at the end of the input, overlongs (C0, C1, E0 followed by low bytes), surrogates after ED, and lead bytes from F4 up. The tests should run every case through both validators when SSSE3 is present. They should exhaustively compare the two on short sequences built from range-edge bytes, at offsets that straddle a block end, both at end of input and followed by ASCII. They should also compare them on mixed text with single-byte damage at every length up to 100.